Loading large pictures is slower than it should be, and a good part of the time goes into memory handling rather than decoding. When a big 24-bit PNG is turned into a raster, the decoded pixels are copied into a second freshly allocated buffer. Zeroing a new raster writes every byte of memory that the system could have handed over already zeroed. Each page of a multi-megabyte raster is also faulted in separately on first write. Loading camera-sized images should avoid the redundant copy and the needless clearing and page faulting, with no change in the resulting pixels.

Today TRaster::Allocate gets its buffer with a nothrow new into a std::unique_ptr<uint8_t[]>. When zero is set it then memsets the whole block. For a large raster that memset touches every page just to write zeros that fresh anonymous memory already holds. Allocation also locks FBits to new[]/delete[], so a decoder's own pixel buffer can never become a raster's storage. The only path is to allocate again and copy, which the PNG path would otherwise do through ToRaster.

I am switching FBits to TRasterBits, a unique_ptr with a deleter that calls std::free. Allocate then uses calloc when zero is requested and malloc otherwise, and I drop the memset. calloc can return untouched zero pages for big blocks. With that ownership model I can add a public Adopt(width, height, format, bits) that takes over a malloc'd buffer. It leaves the colour table alone, and it treats a null buffer or a non-positive dimension as an empty raster, so FWidth and FHeight never describe memory that isn't there. That lets a PNG TakeRaster reuse its image data after flipping the rows and closing the padding. Whoever hands a buffer to Adopt must have allocated it with malloc or calloc. The PNG image data's allocation needs checking for that, and so does every other spot that reset FBits from new[].

For page faults I add AdviseLargePages, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. It skips anything under four 2 MiB pages, and it does nothing when the aligned end is not past the aligned begin. It is only a hint, so its result is ignored. It is declared in the header so decoders can call it on their own buffers. That means including sys/mman.h here, which ties this file to systems that provide madvise. The file-local static NearestSource also becomes a public static member so other code can match Stretched's sampling.

Tests should pin down a few things. A zero-allocated raster must read back all zeros. Adopt with an empty buffer or zero width must give a 0×0 raster, and it must keep the existing colour table. Also, Stretched must give the same output as before.